In the grid list control, a cell that does not set its own alignment is drawn at the left even when its column's heading is right-aligned. Numbers therefore end up away from titles such as "Qgen [MVAr]". Cells should follow their heading's alignment by default, so values stand under their titles and the tables read cleanly.

A cell can already ask to be drawn at the right, and an existing test covers that. A cell filled through SetItemTextIfChanged without its own alignment is probably left at the default, which is left. The data view gives each heading Qt::AlignRight or Qt::AlignLeft to match its values, but the cells ignore this. I could set the alignment on every item where the data view fills rows. I would rather have CGridListCtrl take it from the horizontal header item, because the heading is then the one place that decides a column's alignment and every caller gets it for free. A cell that sets its own alignment should keep it. A column with no heading item should stay left. A heading whose alignment changes after rows exist is a case to check. Working out the alignment at paint time rather than when the item is created probably handles it best.

The test should give one column a right-aligned heading, widen it to 300 in a 400-wide grid, and add a row holding "0.250". It then grabs the viewport as an RGB32 image and takes the pixel one in from the bottom-right corner as the background. Splitting the cell's visual rect at its centre, there should be no ink in the left half and some ink in the right half.